When a row is applied to disk, its steps go by name inside the element's folder. If another item takes the old name between the preview read and the rename, Linux renames that other item. The row then fails, but the stranger keeps the new name. The date steps can also date whatever now holds the name, and the reported final state can describe a different item. A row's steps should only ever touch the item that was read for it. A stranger that gets renamed should go back to its name, and nothing should fall back to working by path.

Today TraiterFichDisque takes an optional ElementLu pointer. Without one, it reads the element by its whole path and sets fd to -1. Each step then works by name: RenommerDans on the old name, and FixerDateModifDans on the path. After a rename it reads the new name back and compares inode and device with the first reading. If they differ, it blanks N, and the final check `W != N` makes the row fail. That catches the problem but leaves it in place. Whatever item stood under the old name at the moment of the rename now carries W. The date steps only compare mtime, so they happily date an item that is not the row's. res.etat is whatever the name holds at the end.

The cause is that a rename on Linux is a rename of a name, not of an item. The first reading is the only thing that pins the row's item. So I want that reading's identity, `avant.identity()`, to travel through every step as `element`. Any step that reaches a name should also check that the name still stands for that item. The ElementLu becomes a required reference, and guarded refuses to do anything when the folder descriptor is missing. Keeping a by-path fallback would reopen the same gap through the parent path, and nothing useful needs it anymore. That is also why the by-path helpers in Disque can go, and why I can drop the QFileInfo include.

For the rename, I read the new name right away. If it holds the element, I mark the row renamed and carry the new bytes forward as `nom`. If it holds something else, I rename that item back to the old name. RenommerDans never replaces, so the undo cannot clobber anything. Then the row fails. This replaces the late `W != N` check entirely. The date steps pass `nom` and `element` to FixerDateModifDans so the setter itself can refuse a different item. The read-back also has to match the identity before dateFixee is true. For DateDecaler, the base date comes from a fresh reading, so that reading must match the element too. Otherwise the offset would be computed from another item's mtime. RefixerDate gets the same identity parameter and check, for callers that redate after a later rename.

The `lire` lambda now reads only through the folder, using the current `nom`. With no folder it returns an empty Info. At the end, if res.etat does not match the element, I clear it rather than report a stranger's state. A missing row (MarqueManquant) still returns before any of this. The lock steps keep receiving `avant`, so they stay tied to the item read.

Other code has to change with this. The header comment and the ElementLu contract need to say the folder is required and the reading already checked. The etat field should note that it can be empty. Every caller has to pass an ElementLu: the pass, the benchmark (open the folder once, read each row in it), and the tests. For the tests I'll add a small helper that opens the parent, reads the element and calls through. Callers of the removed by-path Disque helpers should switch to the platform functions. The pass's use of RefixerDate probably needs the element identity threaded in, which still needs a look.

A test should put another item under the old name just before the rename. The final-step hook in RenommerDans gives that moment. The test should then check three things. The row fails. The stranger ends up back under its own name. Nothing got dated or reported as the element's state. Existing tests such as verrouilleIntouche should keep passing through the new helper.